The selection dialog that the tool's select command opens offers no printing. Users who want to print the store's lists from that dialog cannot. The dialog should offer printing with the store's list forms, and any print conditions chosen should last for the run.

Right now RunSelect calls SelectFolderName with nullptr in the three slots after the path list. The dialog therefore gets no form paths and no condition manager, which is probably why it offers no printing. The fix is to pass real objects there. I build a CFormPathList, add the folder that GetZmnListFormFolder(env) returns, and create a local CJknMan for the conditions. I pass both by address. The remaining nullptr and the final 1 stay as they are. This needs two more headers: print.h and zmn_list_print.h.

Both objects live on RunSelect's stack, so they outlast the dialog call. Conditions therefore persist for this run only, which is all that is wanted. I still need to check that SelectFolderName accepts a form list even when the form folder is missing for a store, and that the screenshot path is not affected. A test should open the dialog against a store and confirm that printing is offered and uses that store's form folder.